The sound resource tests build their Ogg Vorbis input in code: a helper in the sound test file encodes one second of a stereo tone. That helper is private to the file and hard-wired to one sample rate and one length. Other tests that need real Ogg data would have to copy about sixty lines of libvorbis setup and teardown. I want this encoding available to any test as a shared support utility that lets the caller choose the sample rate and length. The existing sound test should keep checking exactly what it checks now.

Right now `encodeOneSecond` sits in the anonymous namespace of the sound test. It sets up a VBR encoder from the file's `CHANNELS` and `RATE` constants and pushes out the header packets. It then writes a 440 Hz left / 660 Hz right tone in 4096-frame chunks. On the last pass through the loop it calls `vorbis_analysis_wrote` with zero to mark end of stream, then drains blocks and pages into a string. It fits the one test it serves, but nothing else can reach it. Because it reads the file's constants directly, the length is always `RATE` frames. A second test that wants Ogg input, perhaps a longer clip for streaming reads or a different rate, would have to copy the whole block.

I'm going to move the encoder into a shared header under tests/support, next to `LogCapture.h` and `TempDir.h`, and have it take the sample rate and the frame count. The sound test then calls it as `encodeOggTone(RATE, RATE)` and gets the same one second at 44100 Hz as before. I considered checking binary .ogg files into the repository instead. Generating the data keeps the tests self-contained and makes the content known exactly: the tone frequencies and the length come from the test itself. It also avoids carrying opaque assets around. I'm keeping stereo as fixed behaviour of the helper rather than adding a channel parameter. Both tone frequencies are tied to the left and right channels, and no caller needs anything else yet.

The loop needs care when I generalise it. The condition `done <= RATE` and the expression `RATE - done` have to become the frame count, and the rate must only feed the time value `t` and `vorbis_encode_init_vbr`. If I mix them up, the clip length silently follows the rate. The end-of-stream step depends on one extra iteration where `frames` is zero and `done` goes up by one. That has to survive the move, including when the caller asks for zero frames. A failed encoder init still returns an empty string, which the test checks with `ASSERT_FALSE(ogg.empty())`. All the `_clear` calls must run on the paths that get that far.

Beyond the header, the test support target, or whatever builds these tests, needs to link libvorbisenc. This file no longer needs to include `vorbis/vorbisenc.h`. I should check whether `<cmath>` and `<cstring>` are still used here once the sine generation is gone. `M_PI` goes with the helper, so the header needs `<cmath>`, and possibly `_USE_MATH_DEFINES` on toolchains that require it. The function is defined in a header, so it must be `inline` or live in a source file to avoid duplicate symbols once a second test includes it.

For tests, the existing `OneSecondOfStereoComesOutWholeThenZero` case is the main guard. It should pass unchanged and still see all of one second of stereo come out, followed by zero. If other tests start asking for different lengths, a quick check that the decoded frame count matches the requested count would pin down the separation between rate and length.